The rip summary box and report lines mislead in several cases. When the source is an image cut short, the missing sectors are blamed on the disc's VOB files ending early, and a "rip again into this folder" is offered that could only read the same absent sectors again. A stop during a cell's last read is described as a partial copy kept with an empty map, when the copy is actually whole. The box also splits one cell's facts across several headed groups. The box should give each affected cell one line that carries all its facts, and every message should say what would really fix the problem.

Today `BoxText` builds separate strings: zeros (unreadable and missing), past-the-VOBs sectors, and mismatched copies, each under its own heading. After those comes a "rescue" paragraph made of the full `ResumedLine`, `PartialLine` and `MapLine` texts. So a cell with several problems appears in up to four places, and the mismatched entry names the file twice, once in `m.plain` and once in the parenthesised `PacksLine`. `Lines` always says missing sectors are "not on the disc (its VOB files end early)". It also emits `MapLine`, with its "rip again into this folder", whenever a map exists, even when the only gap is sectors the source does not hold. `PartialLine` pastes `p.map` into its sentence without checking it, so an empty map yields "kept with its map " followed by nothing.

The root cause is that the report knows neither where missing sectors went nor whether a stop actually left anything unread. For the first, I'll use a `notOnImage` flag on `ZeroFilledEntry`, which is probably filled in by the rip run when the image's end falls inside a title VOB. The report file is changing the same way, telling the user to make the image again. For the second, an empty map on a `PartialEntry` means the stop came as the last sector was read. In that case both `PartialLine` and the box should say the copy is whole.

For the box, the dialog's own test expects the box to skip the whole cell and give one line each to the two cells past the image's end. That makes a per-cell line the natural shape. I'll keep an ordered vector of name/text pairs and have a small helper, `AddFact`, append "; fact" to an existing entry or start a new one headed by `Vob(name)`. A map keyed by name would reorder cells alphabetically, but I want them in first-seen order: partial, then resumed, then zero-filled, then mismatched. That is why the tests show "resumed … ; 3 unreadable sectors" for one cell. For mismatched copies I'll strip a leading "name.vob " from `m.plain` so the name isn't said twice. I'll drop the packs detail, which the report file keeps. The single heading becomes "Copies to look at, one line each:". Warnings still follow as their own paragraphs.

In the line output, missing sectors get a new `MissingLine`. It explains the image case and that a whole image is needed. It mentions the map only when there are no unreadable sectors, and then offers a rip "from a whole image" or "from whole VOB files" rather than from the same source. `MapLine` is kept only when there are unreadable sectors or nothing is missing, because then a re-read can actually help. That avoids offering the map twice when both kinds exist. In the box, "rip again into this folder" is attached only to unreadable sectors that have a map. Missing-on-image says only that a whole image is needed.

Edge cases: a cell with both unreadable and missing sectors gets `MapLine` for the rip-again offer, and `MissingLine` without a map clause. A resumed entry with `remaining` zero gets "the copy is whole". `starts_with` needs C++20. I'll add `<algorithm>` for `find_if` and `<utility>` for `pair`.

Tests should pin down the following. The exact box text for a run mixing resumed, unreadable, missing, past-VOBs and mismatched cells must show one line per cell in that fact order. A failed run with unreadable plus missing sectors must join both facts on one line. A partial with an empty map must read as whole. The dialog test with a cut image must show two "not on this image; a whole image is needed" lines, no rip-again offer, and no line for the intact cell.